A memory stream always starts with a small fixed block and grows geometrically. When the caller already knows roughly how large the output will be, a large document still gets reallocated and moved several times. The caller should be able to give a size hint so that the first block fits the document.

Today OpenMemoryStream allocates kFirstMemoryBytes with GlobalAlloc(GMEM_MOVEABLE) and records that as memorySize. A flush then grows the block geometrically as bytes come in. For a big export that means several grow-and-move steps, and the old block and the new one briefly exist side by side. I'll add an optional expectedBytes parameter that defaults to 0, so existing callers behave exactly as before. Only when the hint exceeds kFirstMemoryBytes is the first block sized to it. The hint is a uint64_t, so I also require it to be no more than SIZE_MAX before casting to SIZE_T. Otherwise a 32-bit build could truncate it to a tiny size.

I am keeping growth geometric. A hint that is too small costs nothing worse than today. A huge hint that GlobalAlloc refuses fails the open with ERROR_NOT_ENOUGH_MEMORY, the same as the fixed size would. The header comment needs to describe the hint and its floor. Callers that know the size should probably pass it. Tests should check that a hint of zero, or one below the floor, still gives kFirstMemoryBytes. A larger hint should give exactly that memorySize, and writing that many bytes should need no growth.